The storage statistics call is limited in ways callers notice. It counts every account directory in "users", but it only adds up ciphers, folders, trash and bytes for the first VS_STATS_ACCOUNTS of them, so totals on a large install come out silently low. Its answer also lives in one shared static buffer, and a long storage root can make it fail as "too large". I want a second call, vault_storage_get_stats_json_alloc, that covers every account and returns text of any length that the caller owns and frees. The existing call should keep its cap but stop sharing that one buffer.

Today vs_stats_users lists the users directory inside its own block. Every name that does not start with "." and passes vs_account_name adds to st.users. The first VS_STATS_ACCOUNTS names are copied into a stack array of VS_STATS_NAME-sized slots. A name too long for its slot is stored as empty, so it keeps its place but is passed over. Once the listing is closed, each kept name goes to vs_stats_account, so only one descriptor is open at a time. vault_storage_get_stats_json then escapes s_root into a stack buffer of VS_STATS_BUF_SIZE and formats the document into the static s_stats_buf.

The cap comes from that fixed two-dimensional array, and the size limit comes from the fixed buffers. I don't want to raise the constant, because any bound just moves the silent undercount. I'll give vs_stats_users an `examine` count instead. The fixed getter passes VS_STATS_ACCOUNTS and keeps its current answer. The new getter passes SIZE_MAX, which `n == examine` never reaches, so every account is examined. The kept names go into one growing heap block, each followed by its NUL. I'll start it at a few kilobytes and double it as needed, then walk it with strlen afterwards. That keeps the close-then-examine order, so we still need only one descriptor. Holding the directory open while opening each account would be simpler, but it would need a second descriptor. Too-long names are still stored as the empty string and skipped, and they still count as users.

When the realloc fails I record "stats: out of memory" and return -1. The VsText holder still owns the old block, so it gets freed. When the realloc succeeds, the old pointer is already gone, so I release the holder before resetting it to the new one, or it would free the block twice.

The formatting moves into vs_stats_format so both getters share one document. The escaped root goes into a heap block sized for the worst case, six bytes per source byte plus the NUL. That way a long root no longer fails just because of the stack buffer. The fixed getter writes through vs_result_begin(VS_RES_STATS, "stats"), which probably hands out this thread's own result buffer, the same way the sync and folders getters are moving. It still clears `out` and reports "stats: too large" when the document doesn't fit VS_STATS_BUF_SIZE. The alloc twin sizes its output from strlen(s_root)*6 plus room for the framing and the five numbers, and it returns released heap text. It sets *len_out only when the pointer is non-null. I still want to recheck the fixed margin of 160 against the longest five numbers plus the framing. Right now any failure there is reported as out of memory.

One ordering detail: the fixed getter now calls vs_result_begin before it checks s_root. If that call fails, it returns NULL before the "not initialized" message is recorded. I need to check that vs_result_begin records its own message in that case. The public header needs the new declaration, and the callers and bindings that free returned text have to pair this function with the project's free function. I'll check which one that is.

Tests should create more than VS_STATS_ACCOUNTS accounts, each holding ciphers. The fixed call should still sum only the first VS_STATS_ACCOUNTS examined, with users counting all of them. The alloc call should sum all of them. Other cases to cover: dot-names ignored, an overlong name counted but not examined, *len_out equal to strlen of the result, a NULL len_out accepted, NULL returned with the message before init, and a long root that escapes correctly in both answers.